A host embedding the interpreter cannot find where a string value came from in the script. For a string that came straight from a literal in compiled code, it should get back where that literal is written, for as long as the code lives. Strings built at run time or made by the host should give nothing. This lets error messages and tools point at the source location.

Today the Environment compiles source into a Code object owned by heap_, and it keeps no link from a string object back to the literal that produced it. I want a lookup keyed by the string's object: check isString() first, then find the object in a LiteralPlaces table. Anything else yields null. Each Code registers into that table through keepLiteralsIn(&literals_) right after it is made in compile(). I would rather keep one table on the Environment than have callers search every Code, because the host holds only the value, not the code that made it.

Lifetime is the subtle part. Code objects drop their entries when the heap frees them. So literals_ must be declared before heap_. Members are destroyed in reverse order, which means heap_ is torn down before literals_ and literals_ still exists while code leaves it. Tests should check that a literal reports its place, that a concatenated string and a host-made string give null, and that once the code is collected its literals no longer report a place.